The offline renderer trusts whatever it is given. A MIDI file with a zero division, a zero or malformed tempo, or an SMPTE header is either mistimed or stalls time entirely. A huge tempo map or a long tail can start a render that runs for hours or fills the disk. Such input should be refused up front with a clear message and a proper exit code. The help text should describe these limits.

Today the MIDI loader builds its tempo map only when the division is positive. For anything else it quietly falls back to 120 BPM, so SMPTE-timed files come out wrong and a zero division goes unnoticed. Tempo events whose seconds-per-quarter is not positive are simply skipped. I am replacing that with explicit timing. Ticks-per-quarter files go through the tempo map. SMPTE files use frames times ticks-per-frame, with 29 meaning 29.97. A zero division, an unknown frame rate, or a broken or zero tempo is refused, and a tempo error names the track and tick. A tempo that is broken or zero affects every later event, so rejecting the whole file beats skipping the event. The loader also rejects any channel message later than the maximum length.

The runner now checks the render length against --max-minutes (default 360) and the WAV size against free space in the output folder, both before any sound is computed. Free space comes in through an injectable query so tests can fake a full disk. The help text has to gain the flag, the limits paragraph and the widened exit codes. Too long a render exits 3, and a file that will not fit exits 1. Tests should cover each refused header, the tempo message with its position, and both limit exits.